Today, writing an image over an existing regular file that the user may not write still succeeds. The write renames a temporary file into place, and that needs only permission on the folder. A read-only image should be left untouched, and the write should fail.

Right now writeImageFile uses fstatat with AT_SYMLINK_NOFOLLOW to check whether the target name is an existing regular file. If it is, a TemporaryFile is created in the folder with the old file's permission bits, and the finished image is later put in place by renaming over the name. A rename needs write permission only on the folder. So a file whose mode denies the user writing still gets replaced, and its read-only protection is lost. I want the write to refuse in that case and return MS::kFailure before any temporary file exists, so nothing is left behind.

I'll call faccessat relative to the folder descriptor, with W_OK and AT_EACCESS, so the check uses the effective ids. I'll run it only when replacing is true. New names and non-regular entries keep the path they take now. A test should set a target to mode 0444 and write to it. The write should fail, the file's bytes should be unchanged, and the folder should hold no temporaries.